Turning a picture, both nearest-pixel and smooth, is slower than it should be for what it computes. The per-row loops mostly run scalar: byte-sized flags and per-pixel byte stores keep the compiler from vectorizing them. The smooth turn also builds a fresh full-size table of the source on every call, and for small and medium pictures the page faults from that cost more than the turn itself. I want both turns noticeably faster under the vector builds, and the output pixels must stay exactly the same as the extended-precision formula gives today.

Today TurnNearest works row by row. OffsetsRow computes each pixel's source byte offset and a uint8_t Near flag. An inline loop then re-rounds the flagged pixels with G.Fix, and FetchRow<Bpp> copies three or four bytes per pixel, using blue for offset -1. TurnSmooth allocates a vector of (W + 4) × (H + 4) words filled with 0xFF on every call and packs the source into it with a scalar loop. CountRow writes CX0 and CY0 and the sub-pixel counts, an inline loop re-rounds all nine sub-pixels of any flagged pixel, and WeighRow clamps the cell, loads four table words and writes three bytes per pixel.

Two things stop these loops from vectorizing. The mixed element widths, uint8_t flags beside int32_t data, force the vectors to unpack, so I make Near an int32_t array, the same reasoning the saturate and noise rows now use for their flags. The second is that the rare exact-rounding branches sit inside the hot loops. I move them into [[gnu::noinline]] FixOffsets and CountExactly. These run only when the row function reports that some flag is set, and they skip ahead with NextNear. CountExactly should call G.Fix only for sub-pixels whose own fixed point is near a boundary, because the other sub-pixels are already decided by the tables. I have to check that this gives the same cells as fixing all nine did.

For nearest, I fetch a whole 32-bit word per pixel and narrow afterwards. A four-byte read at the offset of a 24-bit bitmap's last pixel would run past the buffer. So I clamp the read position to Last, the last whole word, and shift the word right by the difference. This needs at least four bytes of pixel data, so TurnNearest returns false when Bytes < 4, next to the existing 2^31 bound. Offset -1 still gives 0xFF. StoreWords uses NarrowPixels for 24-bit output and keeps the destination's fourth byte for 32-bit output, as FetchRow did.

For smooth, gathers of single cells are slow, so FetchCells loads each pixel's horizontal pair of cells as one uint64_t, top row then bottom row, in a separate scalar pass. The passes around it then vectorize: CountRow now produces the clamped table index directly through CellIndex, and WeighRow turns cell pairs into pixel words. WordsToRow narrows those words for 24-bit output or copies them whole for 32-bit. That means the fourth byte of a 32-bit result comes from the computed word, which is zero, and is no longer left as it was in R. I still need to check whether anything relies on that byte. The source rows go into the table through RowToWords inside VXKernels::Run, so the widening runs in the chosen build as well.

I keep the table between calls in a thread_local vector that is swapped in and out. It goes back only if it holds at most 1 << 20 entries, so a huge picture does not pin memory. Because resize leaves stale contents, I refill the two top and bottom border rows and the two cells on each side of every row with 0xFF explicitly. Every interior cell is overwritten by RowToWords. Swapping rather than using the vector in place means a nested call simply allocates its own table.

Tests should compare both turns, pixel for pixel, with the previous output across many angles, including ones that hit cell boundaries exactly and so take the fix-up paths. They should cover 24-bit and 32-bit pictures, tiny pictures near the four-byte limit, pixels that map onto the last bytes of the bitmap, and calls of growing then shrinking sizes that reuse a stale table.